The fuzz harnesses for the NMEA GGA parser and the NMEA rewriter each carry their own identical copy of a fake undulation query that records calls and returns a configurable status. I want one shared definition, so the two cannot drift apart and new harnesses can reuse it.

Right now this fuzz harness defines, in its anonymous namespace, an Answer struct holding status, undulation, calls, latitude and longitude. It also defines a Query function that returns an UndulationQuery lambda. The lambda bumps calls, records the coordinates, and writes the undulation only when the status is StatusOk. The rewrite harness has the same code copied verbatim. I'll move that pair into a shared header, fuzz/recorded_query.hpp, and pull the names back in with using-declarations, fuzz::Answer and fuzz::Query. That way the call sites stay untouched.

The behaviour has to stay byte-for-byte the same. In particular, the undulation output must stay unwritten on a non-OK status, because the harness checks may rely on it. Since the header's declarations leave the anonymous namespace, I need to check that nothing else in these translation units declares Answer or Query in a way that now clashes. The existing fuzz targets should still build and run. That is enough of a test for a pure relocation.